A sparse quadratic matrix can only be solved through its direct factorization path. The SLAP iterative drivers (Gauss-Seidel, Jacobi, ICCG, GMRES and others) are declared but unbound, so calling one fails as unavailable. Users want to solve A X = B iteratively from a starting guess, choosing the method and getting back iteration count, error and status.

Today the class offers only direct solving: it keeps a symbolic analysis and a numeric factorization, and FSymbolicComplex records which kind of values that analysis was made for. The SLAP routines exist only as entries bound to nullptr, so nothing can reach them. I'll bind them through small adapters in the math-ext layer, the same way the Bessel functions are bound. Because SLAP writes back a reset tolerance, the caller-side signatures must take tol by reference. Then I'll add a public SolveIterative(B, X, Symmetric) to the matrix, with its body in its own SparseIterative.cpp. It picks the driver from IterativeMethod and treats X as the starting guess, which may alias B.

Before any driver runs, it has to reject mismatched lengths, complex vectors, a non-square matrix, FCols not equal to B.Length, complex matrix values, an unknown method, and a symmetric request whose storage is not only the lower triangle. The driver's ierr goes to FIterativeStatus, and its text goes to QmatError. IterativeWarning() separates codes 2, 4 and 7, where X is still usable, from real failures. Tests should pin each error message, check that a small system converges, and check that the status code is kept. The unavailable-entry test must stop asserting that dslucs is unassigned.